A material given in the settings, say "q345", is not matched to its preset unless it is the item's exact text. It is then treated as custom, so the project's own f and E stay. It should be completed the same way the window's material box completes typed text, so the preset's values apply.

Today the material presets header has `MaterialIndex`, which returns an index only when the text equals an item's text exactly. `TMemoryWindow::SetMaterialText` uses it, and so does `SettingsOverProject` when it decides which preset fields to drop. So "q345" gives -1, no preset texts are written, and the project's f and E survive. The real window would probably have completed that text to the preset. Both places should call the shared material completion, read its index, and in the memory window keep its completed text. Then settings and the in-memory window agree with the material box.

Once those callers move, the only remaining user of the exact lookup is `TWebWindow::SetMaterialText`. A whole text set there should still select only on an exact match, so I do that search inline over `kMaterialItems` with `std::find`. I remove `MaterialIndex` and the `<optional>` include, so no one reaches for the exact match where completion is meant. "自定义" and index -1 still give no preset. A test should apply "q345" over a typed project and pin index 9, f "310" and E "2.06E5".